When the page answers a native message, the answer goes to whichever peer is active at the moment it is sent. If another peer has connected since the message came in, that peer receives a reply meant for the earlier one. A page's answer should reach only the connection its message came from, or be dropped.

Today SendStringAsInterAppMessage takes only the text and calls manager->Send. The interface documents Send as going to the active connection as the main thread last heard of it. The reply from the page arrives later, through kNativeMessageFromTvdJs. By then a new peer may have replaced the old one and would receive the reply. The manager interface now carries an id for each connection and offers SendToConnection. So I give the handler method an optional connection. When it is set, the method routes through SendToConnection; when it is not, it keeps using Send. I make it optional rather than required so that other callers, such as CAppHelper's send-via-handler path, keep targeting the active connection.

The route for kNativeMessageFromTvdJs now reads a second argument, args[1].GetInt(), the id that the observer attaches when it forwards a message to the page. Existing tests that send only the text need a 0 appended. A test should check that a message with a non-integer second argument still counts as a mismatch. It should also check that a reply naming a replaced connection never reaches the new peer.